The simulator has no way to corrupt block data in transit, so the host tool's handling of bad data blocks cannot be exercised. Add a fault that flips one chosen byte of received block data. Also, the check that the copy at 0x00060000 matches the payload's first 4 bytes is currently disabled, so the programmer starts even when the copy is wrong. Re-enable it.

Today the Parse::data branch appends every incoming byte to data unchanged and calls finish_data once data_len bytes have arrived. Nothing can perturb that path, so checksum or verify failures on block data never occur in simulation. I want an optional fault, cfg.faults.corrupt_data_byte_at, that names a position counted over all block-data bytes received so far. This means adding that member to the faults config, which still needs a look. I count with a new data_rx_pos on Impl. I only increment it while the fault is configured, because the increment sits inside the && after the optional test. That is fine since the counter is only read there. The position is 1-based because of the pre-increment. It counts across blocks, not per block, so one setting hits exactly one byte in the whole session. I invert the byte instead of XORing a single bit so it always differs from the original, and I trace the position.

Separately, the programmer-start check has a stray `false &&` that disables the PROG_HEAD_COPY_ADDR comparison. I remove it so the 0x00060000 head-copy requirement applies again. Tests should confirm that corrupting byte N makes the tool detect a bad block. They should also confirm the programmer refuses to start when the head copy doesn't match.